The interface check reads and parses the port's bytes by itself, beside the main window's own accounting of the line. It guesses from fixed tick counts when its frames went out and when to give up. So a reply that arrives a little late counts as silence. A port that disappears, a frame the queue drops, a bus too busy for our frames, or a settings change mid-check all leave it stalled or misreporting. The check should work from the same account of sent, echoed, dropped and received frames the rest of the program uses, and report these situations plainly. Its search should also go further: more rates, and a deeper look when read ID finds nothing usable.

Today `InterfaceCheck` is fed raw bytes through `received()` and `sent()` and runs its own `civ::FrameParser`. It recognises its own outgoing frames by comparing each written span with the front of an `unsent_` deque. It counts `ticksLeft_` down from `kReleaseTicks`, a guess of three times the transmit queue's release delay plus one tick, and then from `listenTicks()`. To detect echo it collects bytes into `heardBack_` and searches them for `echoFrame_`, counting `strayBytes_` and `frameBytes_` to tell garbled from nothing. A poll answer only counts while `listening_` is set. Once the tick budget runs out, `nextPoll()` sends again and a slower reply is simply lost.

The root problem is that the check keeps a second, weaker account of the line. The link account already knows which frames are ours (`origin.source == Source::Check`), when each one left, which were dropped, which came back as echo, and which request a reply belongs to, with a round trip. I want the check to consume `line::FrameEvent`s through one `event()` entry point and drop the parser, the byte matching and the deque. Then `unsent_` becomes a counter that Sent or Dropped events decrement. Listening starts at the moment the last frame actually left, not after guessed queue ticks. I also replace tick counting with a `deadline_` in milliseconds: `listenMs()` is the line time for request plus reply at the open rate, plus the turnaround, plus two ticks of margin. For a network port it uses the rate set in the setup instead of `openRate_`.

Once replies carry a request id, late replies can be kept. Polls record the ids of requests that left in `pollIds_`, and answers are deduplicated through `answeredIds_`. After the last poll, or once the radio has ignored `kSilentPolls` polls from the start, a settle period waits as long as the account's answer window, so a slow radio is still credited. I also split the code: this file keeps the driving and event dispatch, and polling and scanning move to their own files, because the scan is growing. It gains a USB rate, a confirm step by read frequency, collision detection, and a deeper per-address search offered in the step.

The tick becomes the place for failure checks, in this order. A port reported lost ends the check with `lost`. A dropped frame ends it with `dropped`. Frames still unsent go to `stuck()`, which reports a busy bus if the account holds us back for `kBusyMs` and a stuck line after `kStuckMs`. Only after those does an expired deadline count as a timeout. `settingsChanged()` ends a running check, since its assumptions no longer hold. In `opened()`, NotFound during a scan is treated as the port vanishing rather than a refused rate, so the scan does not try every other rate against a missing device.

For the edge cases: the echo decision only counts once all our frames have left. An echo of ours then means Own. A reply addressed to us, or a timeout, before any echo means Nothing, or Garbled if some non-frame bytes arrived. Events are ignored when not running. `now_` only moves forward on events. `finish()` sets `openRate_` to the chosen rate, because the caller reopens at that rate, and clears the activity text. `start()` and `opened()` now take the current time, so their callers must change, as must the header and the pump's wiring.

Tests should pin down several cases: a reply arriving within the answer window but after the old listen time still counts toward the round trips; duplicate answers to one request count once; a Dropped event and a Lost port each end the check with their sentence; held-back frames report busy only after `kBusyMs`; NotFound during a scan stops it; and network ports derive the listen time from the setup's rate.